The translation helper's public interface still uses leftover naming. Its methods are called GetTranslation and TranslateForm, and every window takes the helper as a constructor parameter named "guru". That style clashes with the camelCase used everywhere else in the code, and the names don't say what they do. Windows and dialogs that translate text should call the helper with conventional, descriptive names. Behaviour must not change: the same strings get translated, and the same windows get their captions and titles.

Each window takes a Translator& called guru and stores it in guru_. It calls guru_.GetTranslation(...) for single strings such as the "Historial completo" title or the lambda-wrapped graph texts. It calls guru_.TranslateForm(this) to translate the whole dialog after building it. The method names break the lowerCamelCase style, and the parameter name "guru" says nothing about what the object is. The parts I'm changing now are the API and the constructor signatures. GetTranslation becomes translate, TranslateForm becomes translateWindow, and the constructor parameter becomes translator.

I'm keeping the guru_ member as it is for now. Renaming it would add a large mechanical churn on top of the interface rename, and it isn't part of the public surface. Each constructor simply binds guru_(translator). The Translator declaration and definition have to change along with this. So does every caller in the other windows: MonthCalendar, RangePicker, ExchangeImportDialog and GraphWindow. The ExchangeImporter field that exposes the translator is renamed in step, so the import dialog assigns importer.translator. I still need to grep for any remaining GetTranslation or TranslateForm uses, including tests, helpers like summaryLines and unitCaption, and the declarations in headers. I'll keep old-name aliases only if something outside the build depends on them, which is probably not the case.

Ordering matters in a few places. HistoryGraphWindow still calls translateWindow before building the graph texts through its tr lambda. ExchangeImportDialog still translates the form before setting its title and capturing designText_. Neither order changes. This is a rename with no behavioural change, so the existing translation tests should keep passing once they use the new names. A good check is that a window's title and a few captions come out identical in a non-Spanish language, and that the build compiles with the old names gone.